The bar that offers a message's remote pictures decides which pictures exist by scanning the raw HTML text. Its own attribute reading decodes only "&amp;", so it can disagree with what the browser actually loads. It should offer exactly the remote sources of the page's <img> elements once the page has loaded. Separately, when the web engine's page process fails to start or ends, the message is unreadable. The user should then still see the message as text.

Right now HtmlMessageView keeps a ShownHtmlPage with a path, a sender and a scripts flag, and has a single reload(). The picture list comes from RemotePictureUrls, which walks the page source for "<img", pulls "src" with a hand-written attribute reader and decodes only "&amp;". That is a second HTML parser next to the browser's, and wherever the two disagree the bar offers the wrong set of pictures. I would rather ask the loaded document for its <img> sources and pass that list to RemotePictureUrls. That function keeps only the work of filtering to remote schemes and normalizing.

Reading the DOM is asynchronous, so the header needs some state. collectRemotePictures runs the query. collectPictures_ marks that the next finished load should read the sources. pageNumber_ counts shown pages, so an answer that arrives after another message has replaced the page is dropped. showPicturesWhenKnown_ covers a sender whose pictures always show: they can only be allowed once the sources are known. reload() becomes load(url), where an empty url means reload, so both paths share one place that sets up these flags. I still need to check that a reload made to allow the pictures does not offer the bar again.

For engine failures I add an engineFailed signal, for a page process that does not start or that ends, plus a text field in ShownHtmlPage, so the owner can show the message without a web view. The scripts comment should say the flag holds only while the settings still allow scripts. Tests should cover RemotePictureUrls on a list of sources: it keeps remote schemes, skips others and normalizes. They should also check that a late answer for an earlier page is ignored.